The BOX set-up dialog mishandles trigger edges the drive reports outside Rise, Fall and Rise/Fall. The edge list ends up blank or wrong, and the value can be silently overwritten. The dialog should show such an edge as the number the drive holds and keep it until the user picks another. The viewer should name edges the same way.

Right now the dialog binds IDC_BS_EDGE straight to TriggerEdge with DDX_CBIndex, and TriggerEdge starts at -1. If the edge register holds something other than 0, 1 or 2, the combo gets an index it has no item for, so it shows nothing. On save, the combo's selection replaces the drive's value. The source combo has the same problem: an unlisted source falls back to "None". ApplyTriggerSourceRules also runs at opening and can force the drive's level to zero before the user has touched anything.

This header has to give one shared definition of the listed edges, so the dialog and the viewer agree: the count 3, a check for a listed edge, and a text function that prints the number for anything else. Building on that, the dialog adds one extra item for the held edge. I need a custom exchange instead of DDX_CBIndex so that picking that item, or having no selection, writes back the held value. Tests should pin down that BoxEdgeText returns "Rise", "Fall" and "Rise/Fall" for 0 to 2, and the bare number for -1 and 3.